Parsing whole-number fields from JSON is done differently in every decoder. Some check floor, some check finiteness, some rely on toInteger's fallback. Edge cases like non-finite or out-of-range values get handled inconsistently. All integer fields, including CPU core IDs, should be validated the same way through the shared JSON field helpers.

In CPUSample::fromJson the core IDs are read with id.toInteger(-1). It checks isDouble, rejects negatives and rejects anything above INT32_MAX, then casts to int. That is correct enough. But it is one of several hand-rolled variants. Others compare toDouble against std::floor, some test isfinite and some do not, and two files carry private isInteger/integerField helpers. I want every decoder to go through JsonFields::as<T> (and required<T> for object keys), so that whole-number and range checks live in one place.

For core IDs I ask for as<int>. That helper presumably rejects non-numbers, fractions and values outside int's range, so only the non-negative check stays local. This is worth confirming in JsonFields. The other decoders (MemoryPressure, Severity, Metric, ThermalLevel, StoredEvent, SeriesPoint, StoreStatistics) switch the same way and drop their now-unused helpers. Tests should pin down these cases for core IDs:
- 1.5 is rejected
- -1 is rejected
- a string is rejected
- 2^31 is rejected
- 0 and INT32_MAX are accepted
- the ID and load counts must still match